A stop signal (SIGTERM, SIGINT, SIGHUP) only records a stop request, and the program acts on it only where it looks for one. If it is stuck somewhere the request never reaches, it hangs forever and its tools keep running. One example is Xlib waiting on a display server that accepts the connection but never answers, or on a stopped X server. A signal should have a deadline. If the process is still there about a second later, it should end every tool, print one line on stderr saying why, and exit with status 1.

Today `note_stop` only calls `rt_request_stop()`. That works wherever the program polls for the stop or waits on the stop descriptor. It does nothing when a thread is blocked inside Xlib on a display that never answers. I want to reproduce this with a loopback listener on a free TCP display port that accepts and stays silent. Xlib then blocks in its connection setup, and SIGTERM is noted but never acted on.

A signal handler can do very little, and it cannot sleep for a second and then end the process. So I'll add a watchdog thread. The handler wakes it through an eventfd using the existing `wake` helper, which is just a write and fits inside a handler. The descriptor is stored in an atomic so the handler can read it without a race. After the wake, the thread polls a second eventfd for up to `FORCED_END_AFTER_MS` (1000). If that descriptor does not become readable in time, it calls `end_by_force`. I rejected `alarm` or a timer signal because the end has to kill the tools' groups and write a message, and that is easier and better defined from a normal thread.

`end_by_force` runs an optional hook first, then `rt_end_all_commands()`, then writes the fixed German line and exits. The hook is there so the X11 code can register its display-mode restore through `rt_before_forced_end`. That restore must itself be bounded, since the server may not answer. The X11 error path gets a time-limited restore in a detached thread for the same reason, and that path now also ends all commands. For the exit I call `syscall(SYS_exit_group, 1)` directly. A sanitizer's intercepted `_exit` may wait for the other threads, and those threads are exactly the ones that are hung. `_exit` stays after it only as a fallback.

The awkward part is the normal exit. A joinable `std::thread` must not outlive the exit handlers, and the watchdog must still cover the part of shutdown that can hang, which is the screen's close waiting on the display. I register `stop_watchdog` with `atexit` when the watchdog starts. It then runs after handlers registered later, such as the screen close, and before those registered earlier, such as closing the file numbers. It wakes the leave descriptor and joins. Whether the screen close really registers later than `rt_catch_stop_signals` still needs a look.

There are several edge cases. `start_stop_watchdog` returns early if a watchdog already exists, so a second call is harmless. If either eventfd fails, or the thread cannot be created, I close what was made and go on without a watchdog. The cooperative stop still works in that case. The poll loop retries on interrupted or spurious wakeups and returns at once if leave is signalled before any stop. I start the watchdog before installing the handlers, so the first signal already finds a descriptor. The hook runs while other threads may be anywhere, so the header must say it must not block for long or take locks.

The test should pin the silent-display scenario. Start the program against the silent display, wait until it connects, send SIGTERM, and require the process to be gone within 1500 ms with exit status 1 and exactly the forced-end line on stderr. A separate test should show that `rt_end_all_commands` ends every command group, including one that ignores SIGTERM, within the grace time. The header comment for `rt_catch_stop_signals` needs updating to describe the deadline.